The dynamic archive command is missing from the chart document's command handling. Users can save a chart to the archive, but there is no way to open the dynamic archive dialog for the current chart. It should be available, and enabled only when a chart is loaded. Cancelling its progress dialog should stop the write and leave the existing files untouched.

Right now RegisterArchiveUi wires cmd::kSaveToArchive on the document. Its handler calls SaveChartToArchive, and its state callback enables the command only when document.GetChart() is non-null. Nothing handles cmd::kDynamicArchive, so the command does nothing. I add a matching OnCommand beside the save handler with the same enable rule. The handler takes the chart from the document and builds the DDYNARC dialog from that chart, workbench.GetArchive() and workbench.MainWindow() as the parent, then runs DoModal. That means including dynamic_archive_dialog.h. I still null-check the chart inside the handler, because the state callback is only a gate and the chart could change between the update and the invocation.

On the writer side, WriteDynamicArchive currently only moves the progress bar. While the progress dialog is shown, I make it check progress.Cancelled() after SetPos and set the result to the new message, kMsgDynamicArchiveCancelled. From there the existing behaviour applies: the next AddStep is skipped because result is no longer ok, and since the file is replaced only after every record is written, a cancel leaves the files as they were. I update the header comment to say this. A test should cancel mid-run and check two things: the returned status carries that message, and the archive and its comment files are unchanged. It should also confirm the command is disabled with no chart.